The startup tests that check refused settings and default-goal files build their "too large" case from the loaders' own size limits, `IniFile::MaxFileSize` and `TGoals::MaxDefaultFileSize`, and write a file one byte past each. That ties the tests to private constants and to the exact boundary. If a limit changes, the test changes with it and proves nothing about the user-facing behaviour. The tests should describe an oversized file in plain terms, as one far bigger than such a file could sensibly be, without reading the loaders' internals.

Right now `UnreadableFiles` takes a `bound` and its "too large" case writes a small valid ini body, then sparsely resizes the file to `bound + 1`. The settings test passes `IniFile::MaxFileSize` and the goal-file test passes `TGoals::MaxDefaultFileSize`. The test therefore reaches into both loaders for their limits. It also checks only the off-by-one edge, which is a unit-level concern. It is not what a startup test should say about a user's oversized file.

I want to rename the parameter to `large` and add a comment saying it means far more than such a file sensibly holds. The file gets resized to exactly that size, with no +1. The callers then pass literal sizes: 64u << 20 for the settings file and 8u << 20 for the default goal file. This also lets me drop the `settings/inifile.h` include. The `data/ugoals.h` include stays, since other parts of the file probably still use it. Deriving a value like "twice the limit" from the constants would keep the coupling I am trying to remove, so I prefer literals.

One edge case: the literals must stay above whatever limits the loaders enforce, or the "is too large" expectation fails. I need to check the current values of those constants and make sure each literal is comfortably larger. The file is still sparse, so 64 MiB costs no disk. The other cases, the symlink to /dev/zero and the fifo, are unchanged. The tests should keep pinning down that defaults stay in place, that the settings file is not replaced, and that the goal loader reports the reason.